Several test sources no longer match what the project's formatter produces, so running the formatter over the tree rewraps lines in files nobody meant to touch. That noise gets mixed into unrelated changes and makes reviews harder. The YUV 8-bit and v210 tests in this file have the problem, as do other test files. Some parameterised instantiations are wrapped one way, some long assertions run past the line limit, and some value lists are split by hand. The test files should match the formatter's output exactly. No test should change in meaning, value or order.

This file holds the 2vuy and v210 packing tests. In a few places its layout differs from what the formatter now produces. The Yuv8Luma instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. The formatter now keeps "Greys, Yuv8Luma," on the macro line and aligns the ::testing::Values list under the opening parenthesis. In OddWidthStaysWithinTheLine, the EXPECT_EQ that compares the first three uint16 samples of rgb16 with {65535, 150, 0} sits on one line that runs past the limit, so the expected vector has to move onto a continuation line. The V210Luma list is wrapped more loosely than the formatter's greedy packing, which fits three cases on the first line and pushes the -0.1f case down.

This is probably drift: the formatter configuration or version changed after these tests were written. The same pattern appears in the neighbouring test files. The TruncateClamped, Catalogue and SameRange instantiations are being realigned in the same way. Some lines are being joined because they now fit, such as the packed_error assertion, and others are being split because they do not, such as the CrossRange code expression. So the right fix is to run the formatter over all of these files together, not to hand-edit this one.

I could instead hand-tune the wrapping, or put format-off guards around the parameter tables to keep one case or pair per line, which reads nicely. I'd rather not. Guards spread through the tests, and the next run of the formatter would keep fighting any hand layout that falls outside them. Accepting the tool's output settles the question for good, even if the v210 list ends up packed a little unevenly.

Nothing about behaviour may change, and that is what I need to check. The LumaCase and V210LumaCase values must stay exactly as they are and in the same order: gtest names parameterised instances by their index, so reordering would rename tests. That covers the NaN, infinity, -infinity and 1e30f luma cases with their expected 16, 235, 0 and 255, and the v210 cases 984, 20, 1023, 0 and 0. The OddWidthStaysWithinTheLine expectations, including the packed bytes and the unpacked luma of 63, stay identical. Only whitespace and line breaks move.

Beyond the test files in this group, other sources may carry the same drift. They still need a look by running the formatter across the whole tree, so the check does not simply fail again somewhere else. I should also confirm that any format-check step, if the project has one, points at the same configuration as the tool I run locally.

To verify, I will run the formatter a second time and expect no edits, which shows the layout is stable. Then I will build the test binary and run the suite, expecting the same set of test names and the same passes as before. Since no assertion or parameter changes, no new test is needed. The existing parameterised cases already fix the luma clamping and v210 ten-bit limits that this file covers.